A few lines in the colour helpers, as in other sources in the codebase, run past the project's line-length limit and pack bodies onto one line. The wanted outcome is that they read the way the formatter expects, so formatting checks pass and later edits touch only real changes. Behaviour must not change.

Two spots in this file break the house style. The anonymous-namespace helper Channel has its whole body on the declaration line. The scale lambda inside ScaleColour is a single long return that casts, clamps and calls MulDiv all at once. Nothing is wrong with what they compute: Channel shifts and masks one byte, and scale clamps the MulDiv result to between 0 and 255 before narrowing it, as the comment about saturating at white says. Other sources have the same kind of formatting problem. That includes a fuzz replay helper, a benchmark and the pixel-format switch statements, so this is one formatting pass across the tree, not a fix for a bug.

I want the formatter's own output and not hand-made wrapping. That way the next formatter run leaves these files alone. The edit is whitespace only. The argument order, the Clamp bounds and the {scale(0), scale(8), scale(16)} channel order stay exactly the same. No new test is needed. The existing colour tests should pass unchanged, and a formatter check run over the file should report nothing.